The diagnostics window tests check the "all addresses" view of the health table in a test of its own. That test repeats the whole setup (main window, scan, going online, opening the health window) only to tick one box. I want that check made part of the existing test for traffic filtering, pausing and saving, which already has an online bus and an open health window. The same assertions must still hold: an address that never answered is listed offline, with one timeout and no answers, and the traffic device filter offers it. The suite should lose a redundant setup without losing coverage.

Today `unansweredAddressesOnRequest` builds its own `MainWindowFixture`, calls `openScanAndGoOnline(f, 3)`, opens the health window and waits for three rows. Then it ticks `check_allAddresses` and expects 15 rows. Row 3 should show address "4" in state "离线", with one timeout and zero answered, and `combox_device` should hold 16 entries. Most of that body is setup that `trafficFiltersPausesAndSaves` probably already does in the same way, since it works with the same health window, a `table` helper and a `devices` combo for its filter checks. Running the scan twice adds cost to the suite and gives no extra coverage. So I delete the slot and its declaration and add the assertions to the end of the traffic test. They go after the save step and `FileDialogSeam::reset()`, so ticking the box cannot disturb the filter, pause or save checks above them.

I still need to confirm that the traffic test's setup matches: it must scan with the same parameters so that ticking the box gives exactly 15 rows and address 4 is one that never answered. The 16 combo entries are probably the 15 probed addresses plus an "all" entry. The end of the traffic test may leave the filter or pause in a state that changes the combo contents, so I have to check that too. I reuse the existing `devices` pointer rather than looking the combo up again. I join the address and state cells into one comparison against "4离线", so a failure shows both values together.

The merged test must still pin down the full row count, the offline state and address of the silent controller, its timeout and answered counts, and the filter's entry count. The comment moves with the assertions. It now also says that the traffic filter offers the silent address, because that is what the combo check covers.